When the app starts, the character stored in the settings is not reliably shown and kept as it is. While the main window is being built, filling in the character field seems to run through the normal edit path, so the stored value can be changed before the user does anything. A stored value longer than the field can hold should give the default "あ". Also, when the saved face is not installed, the face list should show the face the sample is really drawn in, so the list and the canvas agree.

Today CMainFrame::AttachSettings calls SetCharText with the view's m_strChar while the character edit is live. That probably fires the edit's change handler, which feeds the text back into the view as if the user typed it. The view is not meant to follow the field yet at this point. So a stored character such as "AB" may be reworked, and then written back to the store on exit. The fix I want is to hold a QSignalBlocker on m_pDlgBar->CharEdit() just around that SetCharText call. The field then shows the stored text and nothing is taken back through the handler. I could instead make the handler skip the work during setup, or disconnect and reconnect it. A scoped blocker is narrower and cannot be left in the wrong state.

The face list has a related mismatch. SelectFaceName with a face that is not installed probably leaves nothing selected, yet fontconfig still draws the sample in some substitute. After the normal selection, I walk CSampleFont::MatchedFamilies for the stored face name and select the first one the list accepts. I stop once GetSelectedFaceName is no longer empty, so an installed face is never replaced.

For the character, the test should cover both paths in one loop. "AB" must survive: the view settings, GetCharText, and the value read back from the store after ExitInstance must all still be "AB". "ABC" is longer than the field holds, so all three must be "あ". That default presumably comes from the settings loader and not from the frame, and the test checks the whole chain either way. Each pass needs its own platform and app, and must destroy the main window before ExitInstance so the write-back happens.

In the existing normal-start test, I add a face check. When the default face has matches and the combo has entries, the selected face must be one of the matched families. Both guards matter: a build machine may have no fonts, or fontconfig may match nothing, and the test should not fail there. The test file will need the toolbar, sample-font and QComboBox headers.